The Options dialog has no page for the open-media-source settings or for configuring toolbars. Users cannot reach either one through the standard options pages, even though other settings such as AVI, WMF and 2D transform already have pages there. Both should open from the usual Options dialog. The toolbar page should list the toolbars of the application's main window.

RegisterStandardOptionsPages currently maps each page identifier, such as PAGE_AVI, PAGE_WMF and PAGE_TRANSFORM_2D, to a factory lambda that news up the matching options class. Nothing is registered for the open-media-source options or the toolbar options, so the dialog can't build those pages. The open-media-source page fits the existing pattern: include its header and register a parameterless factory. The toolbar page is different. It needs to know which toolbars exist, so its constructor takes the main frame. I get that frame inside the lambda with shell::MainWindow() and qobject_cast it to MainFrame::CMainFrame*.

Doing the lookup inside the lambda matters. Registration probably runs before the main window exists, so capturing the window at registration time would give a null pointer. The cast can still yield null if no main window exists or it isn't a CMainFrame. COptsToolbar should tolerate that, which still needs a check. The new shell headers, shell/document_template.h and shell/main_frame.h, bring in the shell accessor and the frame type. The PAGE_OPEN_MEDIA_SOURCE and PAGE_TOOLBAR identifiers must exist in the page enum. A test should confirm both identifiers produce pages and that the toolbar page gets the live main frame.